Writing to the registry is too expensive for short-lived processes. A process that writes one change and flushes pays several disk syncs: creating the log, syncing its folder, syncing the log, then copying it into the file and syncing that. Opening also runs a check whose cost grows with the registry. Flushing should cost one sync, and opening should cost the same for any size of registry. Damaged files must still be refused clearly.

Today `checkpoint` forces committed changes to disk by copying the write-ahead log into the file. When a connection closes, the log is folded in and removed. The rebuild path even relies on this, since the rebuilt file is "closed, so it has no log". So every small writer creates the log, syncs its folder and the log, then folds it and syncs the file. I want the log to outlive the connection, probably through the custom VFS that the database code now includes. Then flushing is a single sync of the log. Because the method no longer checkpoints, I rename it `makeDurable`. The log does not grow without bound: once it passes a threshold (a few saves' worth), `makeDurable` folds it in. A separate `foldLog` does this at once. The rebuild calls it so the rebuilt file holds the registry by itself before it takes the name. `RegFlushKey` and `saveRegistry` switch to `makeDurable`.

The open check has the same problem, because SQLite's quick check reads the whole database. Reading only the first page of each table and index keeps the cost flat. The trade-off is that damage deeper in surfaces on access, and after that nothing is written. Tests should pin down several things: one sync per flush, the log surviving a close, folding past the threshold, the rebuilt file needing no log, and a damaged first page being refused with ERROR_BADDB.